The GUI benchmark has no measurement for the moment a user first edits a very large list window. We time filling, scrolling, formatting and opening big files, but not what happens when someone types into a million-line result. A large list window is now shown straight from its stored lines, and the first key press turns it into a real text editor. That hand-over can be slow and can use a lot of memory. We want the benchmark to report, on request, how long this takes and what it costs in peak memory. We also want it to time a find that scans every line and matches nothing.

The bench program already has a set of scenarios chosen by name from main: "1m", "sort-100k", "sort-1m", "db-view-1m" and others. Each one builds a temporary source file, runs a concordance search through the scripted prompt, waits for the run, and prints timings. None of them types into the window after it is shown. The view is changing. When the document has a line store, CTessaryView now shows a lines view, and it switches to the QPlainTextEdit when EnsureEditor is called, when the document loses its line store, or when the document is detached. Find also changes: while the lines view is up, FindNext hands off to the lines view's Find. Both paths are new costs on a million lines, and nothing measures them.

I'll add a FirstEdit scenario. It writes the same "And the lord spake unto the people, line N of it." text that ListWindow uses, so results can be compared. I won't call SearchFile, because that probably closes or times the window in its own way and I need the window kept open. Instead I set m_strFile, m_strKey and an "Unsorted" sort on the prompt, send kConcordanceSearch, wait with WaitForRun, and clear the file name afterwards so later scenarios aren't affected.

I'll take two measurements from one timer. The first is a Find for a phrase that isn't in the text, called directly on LinesView() if there is one. No match means every line is read, which is the worst case. I'll report its time and restart the timer. The second is a real key event: an 'x' press sent to view->Editor(), then processEvents so any queued switch finishes. I'd rather go through the event than call EnsureEditor directly, because what I care about is the user's path, which depends on the lines view deciding that a key is an edit. To confirm the switch actually happened, I compare Editor() with PlainEdit() and print "editor" or "still the lines". A silent failure would otherwise look like a fast, excellent timing. The pointer comparison casts PlainEdit() to QAbstractScrollArea*, the type Editor() returns.

For memory I record PeakRssKb before the first timed step and again at the end. Peak RSS only goes up, so the "after" value covers the cost of building the text document. The "when shown" value is the baseline the store-backed window is meant to keep low. Both get printed in MB.

Cleanup matters because the bench reuses one app. The typed 'x' marks the document modified, so I call SetModified(false) before CloseDocument. That avoids any save prompt, which could block under the offscreen platform. The temporary directory is removed at scope exit.

I'll run this only when "edit-1m" is asked for by name, not as part of the default set, the same way "sort-1m" works. A million-line conversion is heavy and shouldn't slow the usual run. I'll add the two includes it needs, QKeyEvent and QPlainTextEdit, plus list_lines_view.h, and update the header comment. What this pins down is that the first key really produces an editor. It also makes the time and memory of that switch, and of a full miss-find, visible figures to watch.